Saving a display set as a binary recorder recording quietly alters data. Values of the even analogue channels (the first, third, fifth and so on) are stored in steps of 16 raw units, and today any value between steps is cut toward zero. That biases every such value toward zero, and the user is never told. A trigger time whose milliseconds fall between hundredths of a second is also cut without a word. Each stored value should be the nearest step instead, and the save should report any channel that lost precision and any trigger time that was shortened.

In AnalogueBlocks, each analogue channel's raw values are fetched with ZXanaGetRaw. Any value outside the signed 16-bit range is refused with a reason. The rest are written with Put16. For an odd channel the written value is v - 32768. For an even channel (i % 2 == 0 with i zero-based) it is (v / 16 - 2048) * 16, so only 12 bits carry the value. C++ division truncates toward zero, so 24 becomes step 1 and -24 becomes step -1. Nothing records that any value was changed. The trigger time has the same silent loss: a recorder file holds it only to the hundredth of a second.

The other save path already rounds to steps with halves away from zero (its InSteps). I want the recorder file to follow the same convention so the two formats agree. I'll add a small helper, TwelveBitStep. For v >= 0 it returns (v + 8) / 16. For negative v it returns the negated result of (8 - v) / 16, computed in long long. Rounding creates a new edge case. A value of 32767 rounds to 2048, which falls outside the 12-bit range, so the result is clamped to -2048..2047. At the low end, -32768 still gives -2048. The helper runs only after the 16-bit range check has passed, so its input is always bounded.

Rounding alone still hides the loss, so the save should also report it. Inside the per-sample lambda I'll set a `between` flag whenever an even channel has a value with v % 16 != 0. After the channel's block has been written successfully, SayTwelveBits raises one save note for that channel via ZXsetSaveNote. The note gives the channel's one-based number, its name, and the step size in engineering units: 16 times the channel factor, formatted with %.6g, followed by the unit. This gives one note per affected channel, not one per sample. A channel whose values are all multiples of 16 produces no note.

For the trigger time, SayTriggerHundredths splits the time with ZXtimeSplit. If the split fails or the milliseconds are a multiple of 10, it says nothing. Otherwise it notes both the full time and the hundredths value that is actually written, which is ms / 10, truncated. I'll only report the trigger here. Its encoding elsewhere stays as it is, and the note describes that encoding. The note is raised in ZXbinSave only after both the analogue and digital blocks have succeeded. That way a save that fails with a reason in those blocks does not also report a trigger loss for a file it never wrote.

I also need <algorithm> for std::clamp. I should check how ZXsetSaveNote notes reach the user, probably through the same channel the other savers use. I should also check whether any existing tests or reference files expect the old truncated bytes for even channels. Those expectations would shift by one step for values in the upper half of a step.

Tests should cover the following. Raw values of 8, 24, -8, -24 and 7 on an even channel should be written as steps 1, 2, -1, -2 and 0. A value of 32767 should be written as step 2047, and -32768 as -2048. Odd channels should be written unchanged. The channel note should appear exactly once for a channel with off-step values, with the expected name, step and unit, and should not appear for a channel whose values are all multiples of 16. A trigger time with milliseconds of 125 should produce the hundredths note showing .12, and milliseconds of 120 should produce no note.